Tables are guarded against other processes using only one kind of file lock. Some programs lock a table file with a whole-file flock instead. When such a program holds GRUPOST.DBF, we still open or recreate it as if it were free. And while we hold a table, that program is not kept out either. A table held this way should count as in use. An exclusive hold should block every open mode and creation. A shared hold should still allow read-only opens. A table we hold should also lock out flock-only programs in the matching way.

Today WorkTable's Impl holds the table through a FileDescriptor and takes its lock via TableLock, pulling in fcntl.h for that. The existing tests check other processes through OtherProcessHolding, which opens the table through our own code. So everything we test speaks the same record-lock language. On Linux, fcntl record locks and flock locks are separate mechanisms and do not see each other. An exclusive flock from another program therefore never shows up when we test for conflicts, and our record locks never stop that program's flock. That is the whole cause: we only look in one place.

I want the table file to carry both kinds of lock. Mapping one onto the other is not possible from our side, and we cannot change how other programs lock. So whenever we take a lock, we also take a flock of the matching kind, non-blocking. A failure of either is reported as the usual "La tabla está en uso." error with the table path. I will put the descriptor and both locks behind a single TableFile object that WorkTable::Impl owns in place of the bare FileDescriptor. That way opening, creating and rebuilding all pass through one acquisition path instead of each remembering to take two locks. It also moves the errno and fcntl details out of WorkTable, which can then rely on SystemError for messages.

There are edge cases to check. If the record lock succeeds and the flock fails, the record lock must be released before the error is raised. Otherwise a failed open would leave the table half-held. A flock belongs to the open file description, so it has to be taken on the same descriptor we keep for the table's lifetime, not on a temporary one. The kind matters too. A read-only open should take a shared flock, so other readers still get in while exclusive lockers are kept out. Creating or exclusively opening must take an exclusive one. I should still check how the rebuild path through TableReplacement interacts with this, since a rebuilt table must stay in use until closed.

The test needs a genuine foreign process that knows only flock. I'll add a helper that forks a child, opens the path O_RDWR and tries flock with LOCK_NB. The child reports over one pipe whether it got the lock and holds it until a second pipe is closed by the destructor, which then reaps it. This also lets the test ask whether such a process could get a lock while we hold the table.

The test should pin down this matrix. With a foreign LOCK_EX held, Exclusive, Shared and ReadOnly opens and createError all return the in-use message. With a foreign LOCK_SH held, Exclusive and create fail but ReadOnly opens cleanly. Once the foreign process is gone, an Exclusive open succeeds, which shows nothing leaked. Finally, with our own table open ReadOnly, a foreign LOCK_EX must fail and a foreign LOCK_SH must succeed.